The icon loader rejects icons that other programs routinely write. If a directory entry's width or height byte differs from the image's own size (a stale size, or 0 used for a small image), loading fails with "…but the directory says…". A favicon that is really a bare PNG file under an icon name is also refused. Such files should open, sized by the image itself. A bare PNG should open as a one-image icon and save back byte for byte.

Today `ReadIconDirectory` reads each entry's image header and then compares it with the directory bytes through `Matches`, where 0 stands for 256 or more. Any mismatch fails with the image name, its real size and what the directory says. A file that begins with a PNG signature has no directory at all, so it goes down the directory path and fails there. I could loosen `Matches`, for example by letting 0 mean any size. But that only covers one quirk, and writers get the bytes wrong in other ways too. The image header is what gets decoded anyway, so I drop the comparison, and with it `Matches`. `CheckLimits` and the choice of the best image stay as they are.

For a bare PNG, I check `IsPng` before anything else and build a directory of one image with type 1. Its size is the file length, guarded against anything over `UINT32_MAX`. Header errors get wrapped as "Icon file of PNG data: …", and the limits are checked on index 0. Whether the load and save paths then treat the image data at the right offset, and write the file back unchanged, still needs a look. The bad-case table loses its "directory says" cases. The tests should pin three things: a 16×16 bitmap listed as 0×32 and a 4×4 PNG listed as 3×3 load at their real heights; a 32-bit image without its mask rows takes its transparency from alpha; and a PNG favicon has one image and saves identical bytes.